A few spots in the sources break from the project's automatic formatting style. One is the placement-new expression in Value::Create. The others are in the Value class header, the value and concurrency tests, and the fake request helper. Running the formatter produces a spurious diff and makes code review noisy. Reformat these spots so the formatter leaves them unchanged, with no change in behaviour.

In Value::Create the placement-new that builds the Value in the budget's block is wrapped by breaking after `new (block)`. The constructor arguments, which are the size, the expiry and the two narrowed uint16_t lengths, are then indented on their own. The formatter wants a different shape. It breaks after `auto* value =`, keeps `new (block) Value(` on one line, and aligns the continued arguments under the opening parenthesis. Nothing is wrong functionally. It is just a layout the tool would rewrite on every run.

I'll adopt the formatter's output rather than hand-tune a third layout, so later runs stay clean. The same applies to the one-line const data() accessor and the realigned member comments in the header. It also covers the rewrapped EXPECT_EQ and Value::Create calls in the tests and the ReadClient and ServerSupportFunction wrapping in the fake request. No semantics change: the casts, the sizes and the memcpy of name and content type stay the same. No new test is needed. The existing tests just need to keep passing, and a formatter check over the touched files should report nothing.